The sandbox always installs Zentoba Plus in its own folder and starts Zentoba Launcher, so there is no way to run the fake peers and point a program folder of one's own at them, for example to start Plus by hand. I want a command-line mode that only serves the peers, tells the user what their own folder needs to reach them, signals readiness so a script can wait for it, and runs until ended. The first delivery order should also be waiting before any program first fetches, and `--every 0` should place that one order and no more.

Today `main` builds a `LoopbackWorld` in a temporary folder, saves the account, seeds the user folder and always calls `InstallPlus`. It then places order 9001/D0001 without printing anything about it, prints the banner, spawns the launcher and loops. The loop prints new requests, tracks the launcher and the `plus.exit` file, and, last of all, places a further order whenever `nextOrder` is due. `--every` is clamped with `std::max(5, ...)`, so there is no way to ask for a single order. Every path assumes the two programs are ours to start and watch, which is why the sandbox cannot serve someone else's folder.

I'll add a peers-only switch and keep the world setup shared. The account, the user folder and the peers are still set up exactly as before, so the files a user copies into their own folder match what the peers expect. Only `InstallPlus` and the launcher spawn are skipped. I considered a separate binary, but the world, the request watches, the printer byte counter and the shutdown path would all be duplicated, so a flag in this one loop is smaller. Inside the loop, once the watches and order timing have run, peers-only mode continues past the launcher and Plus bookkeeping, and `launcherRunning` starts false. At the end the `WM_CLOSE` to Zentoba Plus is also skipped in this mode, because that Plus is not ours to close.

For a folder of one's own, the user needs the `connect_to` and `ca_file` lines from `[network]`, the printer line from `[serial]`, and the owner's files (`account.mdb`, `Zentoba_config.ini`, the `user` folder). I'll read the settings back from our own `Zentoba_settings.ini` with `GetPrivateProfileString` from `os/profile.h` rather than re-derive ports and paths. That way the printout cannot drift from what `LoopbackWorld` actually wrote. I'm assuming `LoopbackWorld` writes those three keys there, and that still needs a look. After those lines comes "ready", which a script such as `scripts/start-plus-by-hand` can wait for. That script needs a check so it matches the wording.

Order placement moves into a lambda so the first and later orders share one path and both get printed. The first order is placed after the banner, before the launcher is spawned and before "ready" is printed, so it is waiting before any Plus fetches. The periodic check moves above the peers-only `continue`. Otherwise peers-only mode would never place more orders, and in normal mode an order due on the same tick as a launcher-ended `break` would be lost anyway. `nextOrder` is computed right after the first order, not after the launcher starts.

For `--every`, zero is kept as zero and any other value is still clamped to at least 5. A negative value is therefore still 5. Because `atoi` returns 0 for text that is not a number, junk now means "one order" instead of 5 seconds. I accept that. The periodic branch is guarded by `everySeconds > 0`, so a zero interval never spins out orders every 250 ms. The banner's last line is now printed separately so it can say either "now and every N s" or "one new delivery order". The usage text and the header comment gain the new option.

A test should pin down several things. In peers-only mode no launcher process is started, the output contains the three settings lines with values matching the ini, the folder path is printed, and "ready" follows them. D0001 is present on the platform before "ready" appears. With `--every 0`, no second order arrives after a wait longer than five seconds. In the normal mode, the first order still reaches Plus on its first fetch, and Ctrl+C still closes Plus and removes the folder unless `--keep` is given.